The free helper functions in the vantorel namespace (hex conversion, path handling, Windows version and folder queries, Polish upper-casing, decimal triplets) use PascalCase names. Those are hard to tell apart from types and clash with the lowerCamelCase the rest of the code uses, for example member functions and the Qt-facing code. I want these helpers renamed to lowerCamelCase, such as hexTextToInt, forceDirectoryPath, getSpecialFolderPath and isWow64. Every caller, including the unit tests and the fuzz checks, should keep building and behave exactly as before. This is a naming cleanup only, with no change to behaviour.

This file defines a set of plain free functions in the vantorel namespace, all with PascalCase names: HexDigitValue, UpperHexDigitValue, HexByteText, PathSeparator, PathFromText (with a Windows and a non-Windows body), AddTrailingBackslash, ForceDirectoryPath, GetSpecialFolderPath, IsWow64, GetWindowsVersionCode (each defined in both platform branches), UpperCasePolish, the two BytesToHexText overloads, AsciiHexToInt, HexTextToInt, IntToDecimalTriplets and DecimalTripletsToInt. The convention we want is lowerCamelCase for functions, so I only need to lower the first letter of each name. The bodies stay as they are.

The only code inside the functions that changes is the calls between them. AddTrailingBackslash calls PathSeparator twice, ForceDirectoryPath calls AddTrailingBackslash and PathFromText, the Windows GetWindowsVersionCode calls IsWow64, the vector overload of BytesToHexText forwards to the pointer overload, AsciiHexToInt ends by calling HexTextToInt, and HexTextToInt calls HexDigitValue. Each of these has to point at the new name, or the file stops compiling. Other names stay untouched. The kDigits tables, the Win32 API calls such as SHGetSpecialFolderPathA and LoadLibraryA, and the local IsWow64ProcessFn type alias are outside this convention and keep their names. The explanatory comments about skipped pairs, strtoul-like stopping, keeping the low 32 bits, and the exact twelve-digit rule still describe the code correctly and need no edit.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all inside the project, though: the tests, the fuzz harness and the settings code. Renaming everything at once is cleaner and avoids two names for the same thing. Because both platform branches define the Windows helpers, I have to rename each of them in both branches. Otherwise one platform would still use the old spelling and break only there. The header that declares these functions probably needs the same renames, and I still need to check it, along with any other helpers declared next to them. Callers also use names like ExtractFilePath, ProgramIniName, IsDebuggerAttached, ParseInteger, DeviceNumberPayload and BuildCommand, and those are renamed alongside in their own files.

On the caller side, the Windows test file switches to getSpecialFolderPath, isWow64, getWindowsVersionCode, pathSeparator, addTrailingBackslash and forceDirectoryPath. The fuzz checks switch to hexTextToInt, asciiHexToInt, bytesToHexText, intToDecimalTriplets, decimalTripletsToInt and upperCasePolish. The settings code's anonymous-namespace helpers become nativePath, withSeparator, iniFileName, ensureFolder and canWriteFile, and call forceDirectoryPath and addTrailingBackslash. I should search for any remaining uses of the old spellings so nothing is left behind.

Edge cases are about linkage rather than logic. The two BytesToHexText overloads must both be renamed so overload resolution stays the same. A case-only rename could also collide with an existing lowerCamelCase symbol of the same name. That seems unlikely, but the build will show it.

The existing tests should pin this down without new logic. Behaviour is already covered: addTrailingBackslash appending only when the separator is missing, forceDirectoryPath creating nested and forward-slash paths, getSpecialFolderPath returning an empty string for unknown ids and matching id 35 to the common application data folder, isWow64 being false on a 64-bit build, and getWindowsVersionCode falling between 8 and 12. The fuzz model comparisons for hex, ASCII hex and triplet round trips also apply. If they build and pass with the new names on both platforms, the rename is complete and behaviour is unchanged.